The colour-dialog hook on the palette view, used by double-click and edit, swaps out the whole colour dialog. With a hook installed, no real QColorDialog is built and its live-preview connection to the view is never made. Tests therefore fake the preview by calling the view's slot themselves, and a broken connection between dialog and view would go unnoticed. I want the hook to stand in only for running the dialog, so the real dialog, its start colour and its live preview are all exercised. The existing palette view tests should be rewritten to drive the dialog that way.

Right now runColorDialog checks m_colorDialogHook first and, if one is set, hands it the initial colour and returns what it gives back. Only when there is no hook does it build a QColorDialog, connect its currentColorChanged to PaletteView::currentColorChanged, exec it, and turn the result into either the current colour or an invalid QColor. So with a hook, the dialog construction, the start colour passed to it and the preview wiring are all skipped. The tests cover for that. The rejected double-click test calls view->currentColorChanged directly, and the Edit table test does the same with a fixed (9, 9, 9). The accepted double-click test never previews at all, which is why it expects a single palette signal.

I could keep the hook's colour-in, colour-out shape and have tests connect to something themselves, but that still leaves the real connect line unexercised. A better seam is the one point that actually blocks, which is exec. I'll change ColorDialogHook to take a QDialog* and return the result code. runColorDialog then always builds the dialog and makes the connection, calls either the hook or dialog.exec(), and maps Accepted to dialog.currentColor(). The header needs a forward declaration of QDialog and new wording for the typedef, setColorDialogHook and the member comment. Passing QDialog* rather than QColorDialog* keeps the contract about exec. The hook has to qobject_cast to reach the colour API.

For the tests I'll add one shared helper in the test support header, which now needs to include QColorDialog. It casts the dialog and expects the cast to succeed. It bumps a call counter, records currentColor() as the start colour, calls setCurrentColor with a preview colour so the view's own connection fires, and answers Accepted or Rejected. In the accepted double-click test the start colour should be (0, 0, 4) for entry 3. Because a real preview now happens, the palette signal count goes from 1 to 2, one for the preview and one after the dialog. The rejected double-click test can keep its own lambda, since it checks mid-dialog that entry 3 already shows the green preview. It just sets the colour on the dialog instead of calling the slot, then returns Rejected. The palette must still come back equal to the original, including the "kept" attribute.

One edge needs care. QColorDialog probably emits currentColorChanged only when the colour actually changes, so each preview colour has to differ from the start colour. Blue against (0, 0, 4) and (9, 9, 9) against (0, 0, 1) both do. Another edge is the paths that open no dialog. Double-clicking past the entries or with the right button must never call the hook. Using the shared helper there with a nonzero preview means a wrong call would both bump the counter and change the palette.

The Edit table replaces its chosen colour, where invalid meant rejected, with a preview colour plus an accept flag. Its initial field becomes start, and an invalid start means no dialog ran. For "nothing selected" and "only past the end", edit() returns false, the call count is 0 and start stays invalid. The accepted rows check that the lowest selected index inside the palette gives the start colour and that every selected in-range entry takes the preview. The rejected row previews (9, 9, 9) and still ends with the untouched entries.

The tests should pin down a few things. The hook is called exactly once per opened dialog and never otherwise. The start colour is read from the real dialog. Live preview reaches the palette through the view's own connection. Rejecting restores everything. The selection stays as it was, and the palette signal counts stay at 2 when a dialog ran and 0 when it did not.